The controller's public interface still carries test seams and internal operations: the pause function, the elapsed clock, the connect pause and the check for a running connect wait, next to what the window actually uses. Tests should reach these only through the controller's test-access seam, so the public surface shows only what the window and program need. A new test of the weather's hand-over to the simulator builds its parts without a whole controller, and it needs the same temporary settings home, with every server address on the loopback server, that the controller rig writes today. Existing tests must behave exactly as before.

Today the ControllerRig constructor builds the loopback "nimbrava.ini" inline. It takes the local server's root address and writes both weather URLs, the host and the info-file address (the root plus "info.txt") pointing at it, followed by the caller's ini lines. Then it creates the controller and calls its seams directly: SetPauseFunction records each pause and continues at once, SetElapsedClock returns the rig's own elapsed value, and SetConnectPause defers to the next event-loop pass with a zero-delay single shot. SettleWorkers and SettleConnection poll controller.ConnectWaitRunning() and owner->ConnectWaitRunning() directly.

The controller header is being narrowed. Its comment will say tests reach the parts, the seams and the operations the controller keeps to itself through ControllerTestAccess. Several operations also leave the public section, such as GetWeatherAtPosition, EmitDebugString and LoadResources. The seam setters and ConnectWaitRunning probably move out of public view as well, so every direct call in this support file has to go through ControllerTestAccess instead. These calls become SetPauseFunction, SetElapsedClock, SetConnectPause and ConnectWaitRunning, each taking the controller pointer first. In SettleWorkers the controller comes in by reference, so I pass its address. In SettleConnection the lambda already captures an owner pointer, so it passes that. The lambdas' bodies stay as they are: the rig still records pauses and runs the continuation, and the connect pause still goes through QTimer::singleShot with the controller as context.

For the ini, I could have the new hand-over rig write its own copy of the text. But the file must match the controller rig's exactly, or the two rigs would drift apart on which addresses stay local. The snippet also reads the server's URL, which the new rig has too. So I lift the writing into a free function in this support file, taking the home, the server and the extra ini lines, and declare it in the support header next to QuietStart. ControllerRig calls it first, before ProgramSettings is built, because the settings read the file. The new rig follows the same order. The server is taken by const reference, so it must offer url() as a const call; that still needs a look in the local server helper.

One edge case: the ini text has to come out byte-for-byte the same, including the newline placement between sections and before the caller's lines, so the caller's own sections still follow cleanly. The timer-stopping step after controller creation stays unchanged.

As for tests, the existing connection and controller tests should pass unchanged. They show that the rig's pause recording, elapsed clock and connect-wait settling still work through the access seam. The new hand-over tests depend on the shared ini writer, and they show that a rig without a controller gets the same loopback settings.